Reading the host amount pattern (parameter 9) and cent mode (parameter 14) is written twice, once in the reckoning checkout and once in the balance settlement. Each copy does its own error handling and shows its own invalid-cent-mode message. Both forms should share one reading path so they cannot drift apart.

Today `openCheckout` wraps the calls to `parameter9` and `parameter14` in `withErrCenter`. It converts the pattern with `correction::amountPattern`, then runs `correction::centMode` against `twin_.centReading()`. If the mode is invalid it shows `invalidCentModeMessage` in a MsgBox and returns false. `frmMedicareBalance::openSettlement` carries a near-identical copy, whose error-center block also reads `defaultMethod`. I will move the shared part into one correction-namespace helper that returns an optional pair of pattern and cent mode. The parameter reads go in as lambdas, so the helper controls when they run and can keep them under its own error handling.

In the balance form, `defaultMethod` stays behind in its own `withErrCenter` call. `correctionmoney.h` probably needs to sit in a shared location so both forms can include it. Tests should cover the bad cent mode, where the message appears and false is returned, and an error raised while reading a parameter, which must still abort.